Each service checks passwords its own way, inline, and the web hall pages and the room service block on the account store while doing it. Password checks by the login, web and room services should all go through one shared checker, so refusals and remembered digests stay consistent.

Today the platform owns the account store and the login, web and room services, and each service checks passwords itself. The room service calls m_accounts.checkPassword synchronously and keeps its own m_provenDigests, and the web service's signedInUser answers on the spot. I want the platform to own one checker, built in start() before the login service, and pass it by reference to LoginService and RoomService. WebService is built without it and gets it through a setter. I also want an accessor so other code can reach the same instance.

The member's position matters. The services keep a reference or pointer to the checker, so it has to outlive them. Declaring it before m_login means it is destroyed after the services, and I note that in a comment. A test should pin down that every service uses the same instance. It should also check that a platform which started and is then destroyed never calls into a checker that is already gone.